Alerts and bottom sheets each build their own backdrop widget to dim what lies under them. They create it at presentation start, push it to the bottom, and fade it as the transition runs. This is the same job done twice. The dimming should belong to the presentation's layer itself, so any presentation can dim its background the same way without managing a separate widget.

Today AlertPresentationController creates a black BackdropView in presentationTransitionWillBegin, lowers it, keeps a QPointer to it and sets its alpha in applyProgress. EKYCBottomSheetPresentationController does the same with backdropColor_. Both then depend on that extra child staying below the presented view. The container view already covers the window, follows its size and catches every press, so it is the natural place to paint the dim. I give PresentationContainerView a dimming colour, transparent by default, with a setter that skips equal values and calls update(). Its paintEvent fills rect() with that colour only when the alpha is above zero, which leaves the layer unpainted when there is nothing to dim.

On the controller side, a protected setDimming(color, alpha) scales the colour's own opacity by alpha, clamped to 0–1, and forwards it when the container is a PresentationContainerView. The alert and sheet call it from applyProgress with alpha times progress. Their backdrop members then go, and so does the alert's presentationTransitionWillBegin override. Tests should check that the container's dimming() follows progress, that it reaches full strength at progress 1, and that it paints nothing at 0.